The main window looks unfinished. The toolbar is meant to show its patterned background bitmap everywhere, including behind the buttons, but the pattern either does not appear or is covered by the style's own toolbar look. The strip image's mask pixels are made transparent so that the pattern shows through, and today that does not work. The document pane area and the signature tree area at the bottom also sit flat in the splitters, with no sunken border around them. Both should look like framed panes, and the toolbar pattern should show through consistently whatever the platform style.

Today, when the toolbar background bitmap loads, BuildToolBarImages turns on autoFillBackground for toolBar_. It puts the bitmap in the palette's Window and Button roles and then sets a style sheet of "QToolBar { border: none; }". That combination is probably the cause. Once a style sheet applies to the toolbar, the style-sheet style draws the toolbar itself and likely does not use the palette brush we set. The native style may also paint its own toolbar gradient over the auto-filled area. Either way the pattern does not reliably show under the buttons, and the transparent mask pixels in the strip are meant to rely on it.

I do not want to fight the style through the palette. I will keep the pattern in a QBrush member and make the style sheet declare the toolbar background transparent with no border. Then I install an event filter on toolBar_. On QEvent::Paint the filter fills the toolbar's rect with that brush and returns the base QMainWindow::eventFilter result. That result is probably false, so the toolbar's normal paintEvent still runs on top of the pattern. A QPainter on the toolbar works there because the filter runs inside that widget's paint event. A url() background in the style sheet would need a file or resource path, and the pixmap comes from platform::ResourceBitmap, so painting the brush directly is simpler. When the bitmap is null nothing is installed, and the toolbar keeps its default look.

For the panes, panePlace_ and treePlace_ become QFrames with a StyledPanel shape and a Sunken shadow, built by a small local helper so both get the same treatment. The document pane and the signature tree take these places over later. Their object names and minimum sizes stay as they are, so code that finds them by name should be unaffected, though that still needs a check. The header needs the QBrush include, the member, and the eventFilter override. This file needs the QFrame and QPainter includes.

A test should check that, with a background bitmap present, a pixel of the toolbar under a button's transparent area shows the pattern and not the style's colour. With no bitmap, the toolbar should keep its default appearance. Both places should report a StyledPanel frame shape with a Sunken shadow and keep their object names.